The gateway's TRACE lines work out command and reply text on their own, by clamping raw channel-state buffers by hand. This can drift from how the rest of the host code reads the same state. The trace should show the same command and reply text the host code uses, escaped the same way the simulator's transcript is.

Today `LineWorker::Transaction` reads `ChannelState` directly when tracing. For the command it takes `CommandLength + 1` bytes of `CommandBuffer`, which probably picks up the terminating carriage return. For the reply it takes `ReplyLength` bytes of `ReplyBuffer`. Each length is capped at the buffer size. It then escapes both through a small gateway-local `EscapeBytes(const char*, size_t)` that only forwards to `toolscommon::EscapeBytes`. The other decoding path, `host::CommandFromState` and `host::ReplyFromState` from Diagnosis.h, already turns that state into strings. I plan to trace from those and append "\r" to the command myself, so the terminator still shows. The clamping logic then lives in one place, and whether those helpers clamp the same way still needs a look.

With no pointer-based caller left, I'll drop the wrapper and its ByteEscaping include from the log source. The escape test currently calls that wrapper. It has to include ByteEscaping.h and call `toolscommon::EscapeBytes(c.Bytes)` directly. It should keep checking that each byte case escapes to exactly the simulator transcript's text.